An editor's popup close box cannot be controlled from the editor's style today. The drop-down editor always asks for a close box. The blob editor turns it off only by reaching into its popup window. Whether the close box shows should be a setting on the edit style that any state style, or a copied style, carries through. That way, editors like the blob editor, whose panel buttons take the close box's place, can say so in one place.

Right now SetupPopupWindow calls window.SetCloseButton(true) unconditionally. TuiCustomBlobEdit::PreparePopup runs the base preparation and then reaches into the window to set SetCloseButton(false). I want the flag to live in the edit style's TEditValues, default true. SetupPopupWindow would then read it from ActiveEditStyle(), and the blob editor would clear it on its active style before calling the base PreparePopup. The flag is neither a resolved style value nor a stored one. So instead of StoreEdit, the setter writes straight into EditMainStyle().FEditValues. It marks the style changed only when the value actually differs. That way, setting it on the focused style lands on the normal style. This value probably already copies with the other edit values in Assign, but that still needs a check.

Tests should pin down several things. The close box shows by default with a sizeable sys-panel popup. Clearing the flag through essFocused empties CloseButtonRect but keeps GripRect. A copied TuiEditStyle carries the false value. The blob form reports no close box.